The site list can now poll the sites named in a watcher's configuration file, and it uses their COM ports directly. The tool's own link does not know about this. It can still try to open or check a COM port that the office view has taken for one of its sites, so the two fight over the same serial line. The link should leave such a port alone. When the user asks about access to that port, the tool should say that the office view is using it instead of giving a generic access hint.

Right now g_funcCommPortOpen and g_funcCommPortCheck pass straight through to appSession().openPort and checkPort, with nothing in between. g_subPortAccessHint only asks MSComm1().accessHint for its text. The link session can't know that the site window holds a port, because that window opens its ports through its own SerialPortService instances. The shared PortClaims registry tracks who has claimed which port, so I'll consult it. I'll add a small helper that looks up ComPortKeys(port) and returns the holder, and returns an empty result at once when PortClaims::none() is true, which keeps the usual case cheap. Open and check then refuse a port that someone else holds. I considered having the site window close the link's port instead, but the claim is the site's, so the link should be the side that gives way.

One edge case: if the session's own port is already open, I skip the claim test. That way the session doesn't lock itself out of a port it already has. I'm inferring that this also covers any claim the session makes itself. The access hint checks the holder first and shows "COM%1 は%2が使用中です。" with the caption. The site-list test should seed the link on a port and load a watch file naming COM3 and COM4. It should check that those sites get their ports and that the link's open and check refuse a port that a site holds.